Several of the groupware client's schedule test files each keep their own copy of the same small helper, one that turns a YYYYMMDD text into a date-only calendar value. Each of them also declares a file-level SCHEDULES seed that is used by only one fixture. This duplication invites drift between the copies and clutters the file scope. The helper should be defined once where the other shared schedule test helpers live. Each seed should belong to the fixture that uses it.

In this test file, SCHEDULES is a file-level const char* raw string seeding taro's and admin's schedules, and `day` is a local free function that builds an iCal::CICalendarDateTime with dateOnly set and parses the text. The other schedule test files carry near-identical copies of `day`. The shared helper header already provides `keys`, `joined` and `occurrences` in QmsyTest. I want `day` declared and defined there too, and the header needs to include runtime/CICalendarDateTime.h for the return type. This file then picks it up with a using-declaration alongside the others. I'd rather use one shared function than a macro or a per-file inline copy, because every file parses the same way and the helpers module is where such things already live.

Since only HvTAPIClientScheduleByIdTest reads SCHEDULES, through useSchedules, I'm moving it inside that fixture as a protected static constexpr const char* member. This scopes the name and avoids clashes between files. ReadingClient moves above the fixture unchanged. The seed text itself stays identical, and so does useStandin(QmsyTest::standardSeed(SCHEDULES)), so test behaviour shouldn't shift. The other schedule test files need the same treatment: remove their local `day`, import QmsyTest::day, and fold their SCHEDULES into their fixtures. No new test is needed. The existing tests, which must keep passing and keep parsing dates to the same date-only values, are what pin this down.